Our FindFirstFileW wildcard matching doesn't behave like the original platform. Right now '?' can match a dot and must always consume a character, so "file?.txt" doesn't find file.txt. Also, a '*' before '.' can run past the name's last dot. Programs that rely on the original platform's quirks therefore find different files. Matching should follow those quirks.

Right now the header says '*' matches any run and '?' matches exactly one character. The only special cases documented are "*.*", a trailing ".*", a trailing "." and the "." and ".." entries. On the original platform '?' never matches a dot. Just before a dot, or at the end of the name, it may match nothing, which is why "file?.txt" finds file.txt. A '*' that is followed by '.' stops at the name's last dot rather than backtracking past it. I'm modelling these as matcher rules rather than rewriting patterns one by one, because that covers sequences like "??" before a dot as well.

The matcher lives in the implementation file, so that file needs the actual change. The header comment needs updating to describe the new contract. Tests should cover:
- "file?.txt" finding both file.txt and file1.txt
- '?' never matching '.'
- a trailing "??" matching shorter names
- "*.txt" against a name like a.txt.bak
- the existing "*.*", trailing "." and "." / ".." cases still behaving as before